While the watcher waits out a file that is still held, or a quiet period, jobs that finish meanwhile go unjudged until the wait is over, and a quit waits too. Ended jobs should be judged promptly during such waits, and a quit should cut the wait short.

Today `WaitWhileHeld` and `WaitUntilStill` just call `Sleep`. A job that ends halfway through a quiet period therefore holds its slot, and its file stays marked by `InAJob`, until the pause runs out. On Linux, `Sleep` also pauses for the whole time even after a quit signal. I want the pause to judge jobs as they end. The plan is to block with `WaitForMultipleObjects` on the running jobs' processes for the time still left, then loop through `JudgeEndedJobs`. Polling in short sleeps would work, but it adds latency or burns wakeups.

That wait needs a contiguous array of process handles. I'll keep one in `JobSlots`, sized to `count` and allocated in `MakeJobSlots` next to `jobs` and `busy`, so no pause allocates. A helper packs the busy slots' handles into it and returns how many there are. When jobs run one at a time, `count` is 0 and it returns 0, so the pause falls back to a plain sleep. Elapsed time uses unsigned `GetTickCount` differences, which survive the counter wrapping. Tests should check three things: a job ending mid-pause gets judged before the pause ends, the wait reports the ended job's index, and a quit ends the wait.